TileId::letters() and TileId::quadkey() each carry their own copy of the same per-level loop, and the two differ only in the 2×2 symbol table they read from. Any fix to the bit walk now has to be made twice, and the copies can drift apart. Both should share one implementation, and their output must not change.

Right now letters() and quadkey() each allocate a QString of length level. For position i they take bit = level - 1 - i, so the top level comes first. They index a table by the row bit of y and the column bit of x. The only difference is the table: kLetters holds q/r/t/s, and kQuadkeyDigits holds 0–3. I'll add one helper in the anonymous namespace that takes the TileId and a reference to a const char16_t[2][2], so the array size stays in the type. Both methods then become one-line calls. The helper has to sit in the anonymous namespace so it stays internal to this file. That means the closing brace moves below it. Plain parameters are enough here, so I see no reason for a template, a lambda, or a runtime symbol string.

Behaviour must match what it is now. That includes level 0, which gives an empty string, and the [row][column] indexing order. A test should check both spellings at a few levels against known strings, for example a tile where x and y differ, so that swapping the row and column index would be caught. It should also check that level 0 gives an empty result.